The edit strip and the calculator window each carry their own copy of the same combo-box refresh logic. That logic converts model items, rebuilds the list only when the text differs, and sets the selection without emitting signals. Fold these into one shared behaviour so the two views cannot drift apart.

Today EditStripWidget::ShowList and the loop body in CalcWindow::ShowModel do the same thing. Each builds a QStringList from the model's std::string items via FromCell and reads back the combo's current item texts. Each clears and re-adds only if the two differ, then sets the current index, all under a QSignalBlocker so ListChosen-style slots don't fire during the refresh. The member ShowList only needs the items and the index, not the whole StripField. So I'll move it into a free helper in the text layer, taking the combo, the item vector and the index. Both callers include it, and I'll drop the ShowList declaration from the header.

Order matters. In CalcWindow, setEnabled stays outside the helper and runs after it, as before. The helper must keep the signal blocker alive across both the rebuild and setCurrentIndex. A test should cover three cases: unchanged items leave the list untouched and emit no signal; changed items replace the list; an index of -1 still clears the selection.